The corner style passed to CGeTool2D's offset and bridging calls (LoopOffset, OpenCurveOffset, BridgeCurve, BridgeCurveList) is a bare integer: 0 extends the offset curves to meet, 1 rounds with an arc, 2 cuts straight across. Callers, tests and benchmarks all pass these magic numbers, and the meaning of a call like LoopOffset(loop, d, 1, out) only shows up in a header comment. I'd like the three styles to have public names on the class that every caller can use in place of the literals. The existing integer values and behaviour must stay unchanged so current callers keep working.

Today the corner style is an int with a meaning that is only written down. The header comment on LoopOffset says "0 extended, 1 rounded, 2 cut straight". BridgeCurve switches on the literals 0, 1 and 2. Any other value, such as the 7 one test passes, falls through to the default and returns nullptr. The tests pass raw numbers throughout: SquareArea's switch, the SquareCase table, loops like `for (int type : {0, 1, 2})`, checks like `type == 1` that pick the Clipper join type, and the benchmark argument lists. A reader has to remember which number means round and which means cut, and one swapped digit in a test row would quietly check the wrong closed form.

I'll give the three values names as static constexpr int members of CGeTool2D: kCornerExtend = 0, kCornerRound = 1, kCornerCut = 2. They go right above LoopOffset in the offsets section, and the existing comment will point to the names instead of listing digits. An enum class would be more strongly typed, but it would change the signatures of LoopOffset, OpenCurveOffset, BridgeCurve and BridgeCurveList. Every caller would then need a cast or an overload. The benchmarks feed the style through `state.range(1)` int64 arguments, and tests iterate over ints and print them with std::to_string, so a scoped enum would push casts into all of them. A plain unscoped enum would also work, but class-scoped int constants keep the parameter type `int` exactly as it is. They also stay usable in `switch` cases and in brace-initialised int lists. So existing callers that pass 0, 1 or 2 keep compiling and behave the same.

In BridgeCurve I'll replace the case labels with the constants. The default branch stays, so an unknown type still gives nullptr, and the test that passes 7 keeps checking that path. The values must not change. The literal form has to remain valid, and the test data depends on extend being 0, round 1 and cut 2 only through the names.

The rest of the work is sweeping call sites. In the loop-offset tests I'll rewrite SquareArea's cases and the SquareCase table, using short local constexpr aliases so the table rows stay readable. I'll also update the Style pairs that map to jtMiter and jtRound, the dense-outline and open-curve loops, the `type == 1` checks, and the null-input calls. The input-validation tests, the bridge and edit tests, and the benchmark ArgsProduct lists get the same treatment. In BM_OpenCurveOffset the {0, 1} list becomes extend and round only, keeping the same coverage. Other callers in the project probably pass literals too and still need a look, though they won't break.

One edge is the SCOPED_TRACE strings. They print std::to_string(type), so traces still show 0, 1 or 2 rather than a name. That's acceptable, since the values are part of the interface now. Mapping them back to names would need a helper that isn't worth adding here.

No new behaviour needs testing. What matters is that the existing tests still compile against the named constants and pass unchanged. The area closed forms for each style, agreement with Clipper's miter and round joins, and BridgeCurve's arc, line and in-place extension should all come out the same. That shows the names map to the same numbers the algorithms already switch on. The test passing 7 to BridgeCurve continues to check that unnamed values are rejected.